When an optimised frame lets unchanged pixels take either their colour or the transparent index, the choosing LZW compressor settles each pixel one step at a time. It picks whichever index extends the current string and looks only one pixel ahead when a string starts, so it misses longer strings that the table already holds. The output should keep giving readers one of the two valid indices for every pixel while coming out smaller. It must stay plain greedy LZW when no pixel has a choice.

Today CompressChoosing goes through the pixels greedily. A free pixel takes whichever index extends the string being matched. When neither does and a new string starts, it takes the index from which the next pixel can go on, and otherwise pixels[i]. That is a one-step lookahead. A pixel whose first index extends the string may lead to a dead end two pixels later, while its alternate would have reached much further through the table. So I want each code to be the longest string the table holds over any choice of indices. I get that with a depth-first walk of the direct table from the current code. Along each path I follow pixels[at] first and push the alternate's branch on a stack when both exist. I keep the furthest end reached.

The catch is runs where every pixel is free, because the branches blow up exponentially there. I cap the branches taken per string at kSearchBudget, which is 64. I keep a fixed search_ array one slot larger than that, so the walk needs no allocation. The walk stops taking new branches when the budget or the stack runs out, and it returns the best found so far. A new string's first pixel takes whichever index gives the longer walk. When alternates equal pixels there is never a branch, so the output has to match Compress, and the existing identical-input test still pins that down. The chosen string may run through the code just given out, and deferClear tables may be kept or cleared, so I'm adding a test that decodes random runs, noise and repeats at several code sizes and free-pixel shares. It checks that every pixel comes back as one of its two indices. The header comment needs rewriting to describe the new behaviour.